Opening a game data file currently goes straight to fopen on the mapped host path. If a named pipe, a folder or a device sits where a data file is expected, the game can hang forever waiting on the pipe, or it gets a handle it cannot sensibly read. A "w" open also empties whatever is there before anyone checks what it is. Such entries should behave exactly like a missing file, and nothing should be truncated unless it is a regular file. Tests also need a way to see which data files get loaded, and to see how a game path maps to a host path.

Right now KitOpenFile checks for null arguments, maps the game path through HostPath, and hands the result to std::fopen with the caller's mode. fopen blocks on a FIFO that has no peer. It also opens directories on some systems, and it truncates under "w" before we know what kind of entry is there. That is the whole problem. The only guard is the null check, and everything else is trusted to the host filesystem.

A stat before fopen would be the obvious fix, but it races with the entry being swapped, and it still leaves the blocking open in place. Instead I'll open with the raw open(2) call and translate the fopen mode into flags myself. 'r' maps to read-only or read-write. 'w' and 'a' add O_CREAT, and 'a' also adds O_APPEND. I deliberately leave out O_TRUNC, and I add O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself and reject anything that isn't S_ISREG. Only after that do I ftruncate for 'w', then clear O_NONBLOCK and fdopen with a reduced mode: the first letter plus '+' if present. Dropping 'b' is harmless on POSIX. An unknown first letter or a null mode returns nullptr. Any failure closes the descriptor, and that includes fdopen failing. I'm calling this OpenRegularFile and declaring it in the internal header, because the sound code probably needs it too. Streamed music reopens the file per voice from its host path, and other loaders will want the same behaviour, so those callers still need a look.

Alongside this I'm adding a test load hook, with NoteLoad calling it when set and KitTestSetLoadHook installing it. Loaders can then report each data file they read, and tests can assert on what was loaded and when. KitTestMapPath exposes HostPath to tests. It copies into a caller buffer and returns the length, and it returns -1 on a null buffer, a non-positive size, or a result that would not fit with its terminator. I need cstring for strchr and memcpy, and fcntl.h for the open flags.

Tests should pin down several things. Opening a FIFO with no writer returns null promptly instead of hanging, and the same goes for a directory. "w" on a FIFO or directory leaves it untouched. "w" on an existing regular file empties it, and "a" appends. "r+" keeps the content. A missing file under "r" is still null, and a missing file under "w" creates it. KitTestMapPath should be checked with a buffer exactly one byte too small, and with a fitting one, where it returns the length. The load hook should be checked to see that it receives the game path.